When the test that checks the installed manual is listed first fails, its failure output does not show the two paths as readable text. A maintainer has to guess what was expected and what was found. The failure should print both paths plainly.

The test in MainFrameManual compares `CMainFrame::ManualLocations().front()` with the cleaned `../share/odomira/manual/index.html` path under the program directory, and it does so as two QStrings. GoogleTest has no printer for QString unless the project supplies one. That is probably why a mismatch shows up as an opaque byte dump rather than as two paths. The loop just below already works around this by streaming `location.toStdString()` into its failure message. I'll follow the same approach: convert both sides of the `EXPECT_EQ` with `toStdString()`. That keeps the assertion self-contained and avoids adding a global `PrintTo` overload that other test files might trip over.

The comparison itself stays the same: the same front entry, the same expected path built by `QDir::cleanPath` on the program directory. Only the diagnostics improve. Non-ASCII install paths still convert through UTF-8, so they remain readable. No other assertions in this test need to change.